Checking out an asset at another commit is forced. It already refuses when the user has edited tracked files that the checkout would discard. It does not notice new, untracked files that sit where the target commit puts a file or a folder, and those are silently overwritten or deleted. The checkout should also refuse in that case and name the files in the way, so the user can move them aside first. When both kinds of loss apply, one error message should list both. Ignored files and files already identical to the target's content should not block the checkout.

Right now `AssetJob::checkout` asks the repository for `changesLostByCheckout` when the asset is not already at the wanted commit and the job is not partial. If that list is non-empty it fails with a message naming the first 20 files, plus a count of the rest. Otherwise the forced checkout goes ahead. Nothing looks at files the index does not know. An untracked file at a path the target tree fills is simply replaced, and so is a folder of untracked files that the target turns into a file. That is the gap I need to close.

I'll add `untrackedLostByCheckout(revision, errors)` next to the existing method on `GitRepositoryImpl`. The obvious alternative is to walk the whole working tree, or to ask for status and intersect it with the target. But untracked content can be large, for example build output, and most of it is irrelevant. Only paths the target tree names can be hit. So I walk the target tree with `git_tree_walk` in pre-order and return 1 to skip a subtree whenever the working tree has no real folder there. That way the walk never goes deeper than the working tree does. Any entry the index already holds belongs to `changesLostByCheckout`, so I skip it early. This needs the repository index, so I'll add an `IndexHandle` alongside the other handle aliases.

The per-entry cases need care. When the target has a folder and the working tree has a file or a symlink there, that file is lost if it is untracked. When the target has a file and the working tree has a real folder, a gitlink entry is fine, because a submodule takes the folder as it is. Any other file entry wipes the folder, so I scan below it with `QDirIterator`, including hidden and system entries. I report the folder once, with a trailing slash, as soon as one untracked, non-ignored file turns up. When both sides are files, an untracked one is only lost if its content differs. For a symlink entry I compare `linkId` against the entry id. For a regular blob I use `git_repository_hashfile`, passing the path so filters apply. A gitlink entry, or a symlink on disk where the entry is not a link, never counts as identical. "Present" must include dangling symlinks, so I test `isSymLink()` as well as `exists()`.

"Untracked" here means absent from the index and not ignored according to `git_ignore_path_is_ignored`. That matches what the task asks for: ignored files do not block the checkout.

For errors: with no working directory (a bare repository) I return an empty list. An unparsable revision also returns empty with the error cleared; it probably gets reported elsewhere, which I should confirm. A failure to read the index goes through `reportGitError` with the path, and a failure to walk the tree with the path and revision.

In `AssetJob::checkout` I collect both lists. The submodule deinit must be skipped when either list is non-empty, or a refused checkout would still lose its registrations. The failure message should list both kinds together, so the 20-files-and-a-count formatting becomes a shared helper. Tests should cover: an untracked file with different content at a target path (fails and names it); the same content (passes); an ignored file (passes); an untracked folder where the target has a file (reported as "dir/"); a file where the target has a folder; a submodule folder at a gitlink (not reported); and a symlink already pointing where the target's link does (not reported).